When the certificate database succeeds but has something to report, the command-line tool says nothing. Examples are a journal moved aside without being applied, or a change that stood although its journal could not be synced. Users should see each such line on stderr, both when a CA is opened and when it is saved, so these quiet conditions are not missed.

Today cli_open_ca calls ca_read and reports only through cli_fail when reading fails. cli_save_ca does the same around ca_write. The document now collects non-fatal lines: open_database gathers db_take_warnings into database_warnings, and CaDocument::take_warnings hands them out once as line-feed-terminated text. Nothing in the CLI drains them, so they never reach the user. I want one helper that takes the warnings and prints each line to stderr with a "warning: " prefix, then flushes. It should split on line feeds so that a text without a final newline still prints its last line. An empty string should print nothing.

On open, I print the warnings right after ca_read and before checking whether it failed. A journal moved aside is worth hearing about even when the open then fails. On save, I print whatever is still pending before ca_write runs. Warnings that ca_write itself raises are probably still left over after the save; that needs a look.

I declare the helper in the header so other commands can drain warnings too. A test should check that a warning prints with the prefix exactly once, and that a failed read still shows its warnings before the failure headline.